Some source files, including this test helper, do not follow the project's formatting rules. Lines run past the column limit, and wrapping is uneven. Running the project formatter should leave the sources unchanged, so that real edits do not arrive mixed with whitespace noise. This change is formatting only, with no change in behaviour.

Here the TQuietDialogs::Ask override puts its parameter list across two lines, though it fits on one. The Header() loop builds each keyboard line in a single append call that runs past the column limit. The other files show the same kinds of drift: wrapped argument lists that would fit, single lines that are too long, and ternary chains whose alignment does not match. The likely cause is that code was added without running the formatter. I will reformat rather than hand-edit, because only the tool's output keeps future runs stable. So Ask goes on one line, and the append call breaks after its opening parenthesis, which is where the formatter puts it.

Nothing semantic changes. The strings, OctalText arguments, loop bounds and the default answer returned stay exactly as they are. The test to pin down is that the existing suite still passes unchanged, and that a second formatter run over the files produces no further edits.